When the serial Orbital's digitization check fails with code 10 or 12, the sheet should be rejected and the scanner bed examined. If the bed report finds a condition, such as a thickness error, the operator should see only the "Scanner Bed Controller Error:" box with that report. The check should add no message of its own. If the bed report finds nothing, the operator should see only the code's own text under "Check Digitization Failure:". Today this rule is not pinned down for these codes. The operator should get one accurate explanation per failure, not a pile of overlapping boxes.

The suite already covers margin and timing-mark requests that describe their failure in text. It has nothing for the Orbital digitization codes 10 and 12, where two sources can report the same failure. On a failing CheckDigitization the view rejects the sheet (StackSheet) and then asks for the bed status (GetScannerBedStatus). The bed-condition report may then tell the operator what it found. The open question is whether the check's own message also follows. It should follow only when the bed report stayed silent. I expect the production side needs a look to confirm it gates the check's text on whether the bed report spoke. If it does not, that gating is part of this work.

I want a parameterized test rather than a fixed one. The same path must be exercised both with and without a bed condition. The fault script already lets me latch a bed bit from the failing call on. Setting byte 4 bit 0 with "set 4.0" gives a thickness error that the report should mention. Leaving it unset should let the code's own text through. For code 12 with no bed bit, that text is "Error: Neither Camera Responding.". Codes 10 and 12 both get the bed-reporting variant, because both are meant to route through the bed report first.

The test drives the real sequence. It calls PickAndDigitize(1), expecting 3, then WaitEndOfPage(1), then clears the call log before CheckDigitizedSheet. That way only the check's own calls are recorded. It pins three things. First, CheckDigitizedSheet returns 0. Second, the filtered call order is CheckDigitization(0), StackSheet(1), GetScannerBedStatus(*), so the sheet is rejected before the bed is read. Third, exactly one box appears. When the bed report speaks, g_szBedReport must contain "Thickness error" and appear with kError under the bed controller caption. Otherwise the check-failure box appears with no icon. For the bed report text this needs the BedStatus header.

Edge cases are mostly about not over-reporting. A bed read that finds nothing must not suppress the check's own text. A bed read that finds something must not be followed by a second box. The robot answers IDOK once, and ExpectBoxes pins the full list, so any extra box fails the test. The fault script drives this path on its first CheckDigitization call, which keeps the case independent of earlier sheets.